The headless window services used when there is no real window cannot see two new window calls: a command's own progress on the estimation bar and requests to open the help window at a topic. Tests need to record both, and help must report that nothing was shown.

The WindowServices interface is gaining SetCommandProgress(done, total) and ShowHelp(topic). Their defaults do nothing, and ShowHelp returns false. HeadlessWindowServices already keeps a public record of what it is asked to do: clipboard, termination_requested, plots and events_processed. Relying on the defaults would lose these calls, so tests of commands like XMOD and MMOD could not check the progress they report, and the documentation fallback could not be checked either. So I override both and store what arrives. command_progress is a pair that starts at {0, 0} and keeps only the latest call, which matches how the bar itself would look. help_topics is a vector, so an empty topic (the beginning of the help) is recorded too.

ShowHelp still returns false, because no window exists. Callers then behave as they would without a window. A test should check that the help topic is recorded and that false comes back. It should also check that a per-dependent loop leaves its last progress value, for example {n-1, n}. This needs <utility> for std::pair.